Project and session handling (new, open and save project, session load and save, the project hooks, the file-format message constants) is declared in the project header but lives in the ModDevice namespace. Callers therefore reach project features through a name that suggests per-device logic. That is misleading, and it clutters the device namespace. The project API should sit under its own namespace, matching its header. The main window, group windows, dialogs and tests should then call it there, with no change in behaviour for users: project buttons, session restore on start and session save on exit all work as before.

Today the main MDI frame reaches everything about projects through ModDevice. installHooks sets closeTileWindow and busyCursor on ModDevice::projectHooks(), and clearHooks clears them the same way. Load calls ModDevice::LoadSession, ImageButtonClick calls NewProject, OpenProject and SaveProject there, and QueryUnload ends with ModDevice::SaveSession. These functions are declared in the header that ModProject.h names. Once that namespace is renamed to ModProject, every one of these call sites breaks, so this file has to follow.

I am doing a straight namespace rename, not a using-declaration or alias inside ModDevice, because an alias would keep the misleading name alive. Inside the header, ProjectHooks still uses the Hook template, which stays in ModDevice. Its Hook members therefore need to be qualified as ModDevice::Hook. Beyond that, the struct and its reset() stay as they are. In this file the edit is purely mechanical: the same calls, the same guards (ModalBusyGuard and PauseGuard around NewProject and SaveProject), the same order in QueryUnload after EndAllSessions. The lambdas installed on the hooks don't change either.

Other places have to follow too. The group windows' InstallHooks, the device dialog's chooseBackupPath, and the app and project tests all need their references updated, including SessionFileName, ScaleSessionFileName, ViewFileName, the error-text constants, ParseProjectBytes and WriteProjectFile. The project tests also switch from ModCommon::accessTable to ModAccess::accessTable. The resets in their SetUp and TearDown move to shared fixtures, and I still need to check that the workspace and project hooks are really reset there. The existing tests should pin the behaviour. Start-up should restore a saved session, exit should write all three session files, the project buttons should clear and reopen the workspace, and damaged files should be refused with the same messages. Since behaviour is unchanged, a clean build with these tests passing is the main check.